Opening a picture cannot be stopped once decoding has begun. When the user moves on, the worker still decodes a large JPEG or BMP to the end and then throws the result away. Nothing outside the loader sees the decoded rows before the whole image is done, so progress cannot be shown and any by-product made from the rows must wait for the full decode. The loading path should accept a cancel request and report rows as they arrive.

DecodeAndCount takes only a path today. For a JPEG it passes DecodeJpegFile a row callback that feeds its own TRowCounter. For a BMP it calls DecodeBmpFile and then runs CountPrimaries over the whole raster. No stop token reaches either decoder, and no caller can see the rows. The caller, OpenImageFile, wants to build a reduced preview and update a progress counter from the same rows, and it wants a cancel to stop the decode itself. Checking cancel only before and after the decode is not enough. So I give DecodeAndCount one hooks argument, TLoadHooks, that holds a stop token (Cancel) and an optional row callback (Rows). One value is easier to extend than separate parameters.

For JPEG, the row lambda also captures hooks, adds the band to the counter as before, and then forwards it to hooks.Rows when that is set. hooks.Cancel goes to DecodeJpegFile. For BMP, hooks.Cancel goes to DecodeBmpFile. A stop can still arrive just after a successful decode, so I check stop_requested before the whole-image count and return DecodingCancelled from open_reasons.h rather than count a picture nobody wants. BMP rows are not forwarded to hooks.Rows, probably because BMP rows come mostly bottom to top. That is also why the caller falls back to DisplayCopy when the preview is null. Every caller of DecodeAndCount needs a look so it passes hooks. Tests should pin down three things: a pre-stopped token gives DecodingCancelled for both formats, hooks.Rows sees every JPEG row once, and the primaries still match the old counts.